The velmora-cli commands each parse their own raw argument list, and they do it unevenly. `new` and `show` count arguments by hand. `compute` and `report` share an ad-hoc parser with a fixed flag allow-list. On any mistake the user gets one generic usage block. We want the command line parsed once, with per-command options, positionals and help, and with each command function receiving already-parsed arguments. Tests should still be able to drive the commands without a process. `report` should also be able to write to standard output when OUT is "-".

Right now `Compute` takes a vector of strings and calls `ParseRunArguments(args, {"--json"})`. That parser walks the list: `--set` consumes the next item, any other `--` flag must be on the allow-list, the first bare word becomes `file`, and later bare words go into `positional`. `Compute` then rejects any leftover positional with `UsageError`, and it decides whether to write JSON by checking that the flag list is non-empty. This is fragile. "`--json` was given" is really inferred from "some allowed flag was given". Every command also repeats its own arity checks, and usage reporting is one shared string that knows nothing about which command failed.

My plan is to move parsing into `Run` with CLI11 and bind each subcommand's options to fields of a single `Arguments` struct: `file`, `output`, `sets`, and `json`. Command functions then take `const Arguments&`. In this file that means deleting `ParseRunArguments`, along with the `<algorithm>` include it needed, and moving `ComputeOnFile` and `Compute` onto `Arguments`. `Compute` tests `arguments.json` directly and no longer checks positionals, since the subcommand definition does that. I prefer a library over extending the hand-rolled parser because the hand-rolled one would need per-command help, required positionals, and error text, all of which CLI11 already provides.

Elsewhere, the header loses `RunArguments` and `UsageError`. `New`, `Show` and `Report` switch to `Arguments`. `Report` gains "-" for standard output through `WriteOutput`'s new `out` pointer, and it refuses an output path that is the same file as the project. Tests should cover these cases: `compute FILE --json` versus plain output; repeated `--set` in any order; an unknown flag or an extra positional rejected with `kUsageError`; `report FILE -` writing only the report bytes; and `report FILE FILE` refused before anything is computed.